In a write run that does not note differing ID3v2 tags, the read-ahead still reads each file's first bytes as well as its end. On a large file that is an extra read from the device for every file, and nothing uses the result. The read-ahead should be able to fetch only a file's end. The first bytes should be fetched only when the other-tags check needs them.

Today BatchRun::Run picks Fetch::Trailer whenever it is not in test mode or it notes ID3v2 tags. Trailer reads the end block, and it also reads the lead, which is up to Lead.size() bytes from offset 0. FetchFile does both reads, and the io_uring RingFetcher queues both. The lead only feeds OtherTags::MayHold, so a plain write pays for it for nothing. I'll add a Fetch::End mode that sets the lead to 0 and skips the second read, both in FetchFile and in the ring, where ReadLead is queued only when the lead is above 0. BatchRun then chooses Trailer only for NotesId3v2, Status in test mode, and End otherwise. I'd rather not reuse Status for writes, because writes want the end handed over already read. A flag, m_headsFetched, makes FetchedFile treat a missing head as "may hold others" instead of trusting an empty Head().

The tests should pin this down. FetchFile with End on a large file should report Read, a LeadCount of 0, and the same End() as the Trailer fetch of that file. The ring-versus-worker equivalence loop should also run End, so both paths give identical tails. Small files, where the lead would be capped by the size anyway, still get 0.